The integral and mean flux outputs do not balance. Over a run, the integrated boundary heat and moisture flows drift away from the change in stored energy and moisture. The side flows are summed after each step as one flow evaluation times the step size. That is only first-order accurate, and it is evaluated on a state that need not be the accepted one. I want these time integrals to be as accurate as the state itself, interpolated to each output time like the state, and continued correctly after a tolerance change or a restarted run.

Today `integrateVariables()` runs after every accepted step and does two jobs. It accumulates the time integrals of the side flows into `m_heatFluxIntegrals`, `m_moistureFluxIntegrals` and their siblings, and it does the freeze-thaw counting. The integration takes the flow from a single evaluation and multiplies it by the step size. That is a first-order rule, and the state it reads from need not be the accepted one. The state itself is advanced by the BDF formula, so the integrated boundary flows cannot match the stored change of energy and moisture. The mismatch shows directly in the integral and mean flux files.

My fix is to let the integrator carry the integrals as quadratures, dQ/dt = F(t, y). F is evaluated at the accepted state, and Q is advanced by the same formula as the state and interpolated at output times just like it. The code suggests another option: keep the post-step accumulation but use a better rule based on the dense output. I prefer the quadrature because the integrator already does this consistently, including error control, and it keeps the interpolation to output times in one place. `integrateVariables()` then only counts freeze-thaw. `m_integrateFluxes` keeps its flag but now means "an output integrates or averages, or ice is counted".

Carrying every flux component would bloat the quadrature vector. So I select only the components that the integral and mean flux outputs write. `selectIntegratedFluxes()` asks for each such file's quantity on each of its sides, and `carryFluxIntegral()` registers a component once, however often it is requested. Each entry is a pair of pointers: one into a per-side flow vector and one into the matching integral vector. That requires the flux and integral vectors to be fully sized before selection and never reallocated afterwards. It also means `fluxComponents()` has to return non-const vectors so the integral side can be written. `calculateFluxIntegrands()` packs the flows at (t, y) in the selected order. It returns the non-zero result when the state decomposition fails, so `fatalRhsFailure` must also treat the quadrature failure codes as fatal.

Edge cases. With no selected outputs the count is zero, and no quadratures should be set up at all. The integral members hold the values at the last output time while running. Whatever they hold when the integrator is created is the start value, so a continued run picks up from them through `packFluxIntegrals()`. A tolerance change reinitialises the integrator, which forgets the step. The reinit must therefore receive the packed integrals, and everything that reads the step, including the dense output of the integrals, must come before it. Interpolation failures at an output time, whether a bad time or any negative code, should throw with a clear message.

Two smaller things go along with this. Setup gets a memory check that runs before anything of the model is allocated. It needs the number of conserved quantities per element from the balance mask, so I add a static `equationsPerElement()`: one each for energy and moisture, two for the pollutant. With the ICE balance, the initial energy density also has to be found so that the state decomposition returns the initial temperature with part of the moisture frozen. `initialEnergyWithIce()` does this and throws `std::runtime_error` when the decomposition fails or no value is found.

Tests should use the scripted integrator extended to carry integrals with a first-order rule and linear interpolation. They should pin down several things: the carried set is exactly the components the outputs write; the values written at output times come from the integrator's interpolation; and a reinit carries the packed integrals forward, with a mismatch between carried and absent integrals rejected. A fatal integrand failure must stop the run rather than trigger a tolerance retry.